The writer that serialises functions and class base tables computes several derived frame and offset words with signed 32-bit arithmetic. Values that come from a loaded file can be anything, so a load-then-save round trip with large or negative counts or offsets can overflow, which is undefined behaviour and gets flagged by sanitizers. Saving should never overflow: out-of-range values should wrap predictably, and ordinary inputs should still produce the same bytes as before.

In WriteFunction, parameters, locals, extra_slots and max_depth are read into int32_t, and the seven frame words are computed from them with signed arithmetic: l + t + 4, 1 - p, l + t + 1, d + l + t + 4, then p, l and t. In WriteClass, each base's offset is cast to int32_t, and the code emits -o, o + 1 and a cast size. If locals and extra_slots are near INT32_MAX, or if the offset is 0x80000000 and is then negated, the result is signed overflow. The reader accepts arbitrary words. It is also being changed to rebuild max_depth with wrapping unsigned subtraction. So a crafted or corrupt file can feed those extremes straight back into the writer.

I will do the arithmetic in uint32_t, where wraparound is defined, and write the results with WriteU32. In the base loop, -o becomes 0u - o. Casting each field to unsigned first keeps the bit patterns identical to two's-complement results for all inputs that did not overflow. That only holds if WriteI32 and WriteU32 produce the same byte encoding, which I still need to confirm. Rewriting the expressions with checked or widened arithmetic would change the output or need a new error path, and the file format only stores 32-bit words anyway. Tests should pin down two things. First, a round trip with extreme values, such as locals and extra_slots at INT32_MAX and a base offset of 0x80000000, runs clean under UBSan. Second, typical functions and classes serialise to the same bytes as before.